When a menu from the main menu bar is open and I press Escape, the menu closes, but the keyboard stays stuck in the menu bar with no title highlighted. Typing does nothing until I press Escape a second time. One Escape should close the menu and hand the keyboard straight back to the control that had it before, as other desktop applications do.

Today `MainMenuBar::addMenu` creates each `QMenu` and connects `aboutToShow` to `selected`, and then leaves key handling to Qt. Qt's own Escape in a popup from a bar only closes that popup and keeps the bar in its keyboard mode. That is the in-between state users hit: no title highlighted and no input going to the focused control until the bar sees a second Escape. The fix I want is to handle the first Escape on the menu itself. I'll override `eventFilter` in `MainMenuBar` and install the bar object as a filter on every menu in `addMenu`. The header needs the protected override declared, and the source needs `QKeyEvent` included.

In the filter I match `QKeySequence::Cancel` rather than hard-coding `Key_Escape`, so it follows the platform's cancel binding. I close the menu and consume the event. There is one case where closing alone is not enough: the user reached the bar with Alt alone, so the `QMenuBar` itself holds keyboard focus. There I send the bar a synthetic Escape so it gives up focus exactly as its own Escape handler would, rather than copying that private logic. Every other event falls through to `QObject::eventFilter`. Submenus are probably separate `QMenu`s not created through `addMenu`, so Escape in a submenu likely keeps Qt's behaviour; that still needs a look. A test should open a menu by mouse and by Alt, press Escape once, and check that the menu is hidden and focus is back on the widget that had it before.